The bound-charge predictor between Schrödinger passes stores a full psi² profile for every state within reach of its quasi-Fermi level, plus a safety margin. On large grids with many states, that storage dominates memory. The predictor also assumes every state's vector sits in one table from index zero, so it cannot take states from an eigen-solve that returns vectors a block at a time, two spectrum parts in parallel. The predictor should use memory that does not grow with the number of distant states, accept block-wise input from two concurrent producers, and still predict densities and slopes to within a fraction of a percent.

Today `SubbandDensity::add` walks states 0 up to `withVectors`. It keeps any state whose distance to the quasi-Fermi level, less `shiftMargin`, is under 20 kT at some point, and copies psi² into a `State` in the single `states_` list. `predicted` then sums a Fermi–Dirac-style occupation over every kept state. The cost is n doubles per kept state, and most of those states sit many kT away, where occupation is essentially exp(-x). The loop also indexes vectors from zero. A block-wise solution has `first` non-zero, and `state(k)` offsets by `first`, so the loop has to start at `solution.first` or it reads the wrong columns.

The way out is that, far from the Fermi level, kT ln(1 + e^-x) is e^-x minus e^-2x/2. From x = 5 at every point, the relative error is at most e^-5/2, about 0.3 %. A Boltzmann state's density at a point is psi² · m · dos2D · kT · e^-x. Under a band shift its density scales by the same factor exp(∓shift/kT) whatever the state. So all such states at a point collapse into one number, with slope q·tail/kT. I compute each state's exponent at every point and take the minimum. Below 5, I keep the state individually as now. From 5 to 20, I add it to a per-point `tailN` or `tailP`. At 20 or more, I drop it. This replaces the current `shiftMargin`. For the Boltzmann tail, shifts are followed exactly by the exponential, so the margin is gone from the signature and callers must stop passing it.

I considered simply freeing vectors of distant states after the solve. The storage would still grow with every state near the 20 kT edge, and the block solver never holds them all at once anyway. Accumulating in the caller's pass, block by block, fits the solver's callback shape. The solver hands over two spectrum parts concurrently from two threads, so I give `add` a part index and keep two `Part` buffers, each with its own states and tail arrays, so the threads never share a container. `begin` clears both and sizes their tails to the grid. `seal` moves part 0's states and then part 1's into `states_` and adds the tails pointwise. That fixes the order independently of thread timing, so the floating sums in `predicted` are reproducible.

In `predicted`, after the loop over individual states, I add the electron tail times exp(-shift/kTn). I add the hole tail only when `holes_` is set, with the opposite sign of shift, matching how levels move by -dphi. Both contribute a positive slope.

Some edge cases need care. `add` resizes the tail to `grid.count` while `begin` uses `grid.points.size()`, so I should confirm these agree for a quantum region. The sum in `seal` is bounded by part 0's tail size in case `begin` was skipped. The tail uses `effectiveMass(p, carrier)` per point, like the individual-state path presumably does. Whether `seal`'s computation of `predictedN0_` picks up the tail at zero shift still needs a look. If it does not, the pass densities would no longer be reproduced exactly at the pass's potential.

Tests should pin down four things. A single state placed at, say, 8 kT should give a tail prediction matching the exact log form to within 0.3 %, with a slope that matches a finite difference. Splitting the same states between part 0 and part 1 should give identical results to one part. A solution with non-zero `first` should read the right vectors. And at zero shift, the predicted densities should equal the pass's own.